A window procedure that hands a window's messages to some other object, such as a message target, cannot reach the framework's dispatch today. The only framework entry is AfxWndProc, which serves just the window's own permanent CWnd. Code should be able to route one message to any CWnd's WindowProc for a given HWND, and that object should behave as though it were attached while the message is handled.

AfxWndProc hands a message to the window's permanent CWnd. A procedure that wants to forward a window's messages to a different object has nothing to call, except by poking m_hWnd and WindowProc by hand. I'm adding a companion, AfxCallWndProc, declared next to AfxWndProc in the header with a short comment. Given a null object, it falls back to ::DefWindowProc so callers need no special case. If the object has no m_hWnd, I set it to the hwnd for the duration of WindowProc, so handlers that use m_hWnd work.

After the call I clear m_hWnd only if the object was unattached before and its m_hWnd still equals that hwnd. That way, an object the handler attached elsewhere, or that was already attached, keeps its handle. Tests should pin down three things: the target's handlers fire for the forwarded message, m_hWnd is restored afterward, and a null target gets default processing.